When a batch run skips rows that libzint refuses to generate, the summary only counts them. Users cannot tell which rows failed or why. After the summary, the run should list each failed row with libzint's own message, unchanged, so the data can be fixed.

Today a batch run reports only an error count. It already lists rows for files that read back changed or with warnings, and it caps that list at kListedMismatchRows. I'll keep a record of each refused row, with its 1-based row number and libzint's message kept verbatim, and cap it the same way. A pure function will turn the count and those first rows into lines like "row 2: " plus the message, and add a trailing "…" when the count is larger than the number listed. With no failures it returns nothing. Because it is separate from the run, it can be tested directly, the way verdictNotes is.

The test should pin three things: an empty result for zero failures, the exact "row N: message" form with the message untouched, and the ellipsis when there are more than kListedMismatchRows failures. The batch run itself also has to collect these rows in row order, and that needs a test against real GS1 cases.